The open-file dialog's filter choices should read exactly as the program's filter strings describe them, with the right patterns behind each choice. Today every "Description|*.a;*.b|" entry is turned into a single Qt name-filter string. Qt then re-reads that string, so what it shows and matches can drift from what the program meant.

Today QtFileFilter walks the "Description|patterns|" pairs and swaps ';' for spaces. It glues each pair into "Description (patterns)" and joins the pairs with ";;". Qt then parses that text again to find the patterns inside parentheses. A description that already holds parentheses, or already lists its patterns, probably gets shown twice or read wrongly. I'd rather hand the dialog structured data: each choice's description as it should appear, plus its own list of patterns. So the helper becomes ParseFileFilter, which returns FileFilter records. showOpen then switches to the non-native dialog and builds its descriptions from that list. It probably applies the patterns itself through the view's model, which is why it now includes QFileSystemModel.

The parser has to cope with a missing final bar: the end falls back to the string's size. It also skips empty pieces from ";;" or a trailing ';', since a piece is kept only when it is non-empty. Any other caller of QtFileFilter, such as a save dialog, still needs a look and a move to the new helper. Tests should pin down several things: descriptions kept verbatim, patterns split on ';' in order, empty pieces dropped, and an entry without a closing bar still parsed. A trailing '|' must not yield an extra empty choice.